Batch printing through the DOS printer port sends every report from REPORT.PRN, copying each scratch copy back over it before sending. Each client's report should go to the port straight from its own scratch copy, with the form-feed line appended there. REPORT.PRN should end up holding the last report composed.

Today the test for printing all reports through the port expects three CopyToPort calls, each naming site.prog + "/REPORT.PRN". That matches the current batch: every copy goes back over REPORT.PRN, and PrintReportFile always prints ReportPath(state). I am giving PrintReportFile an optional file argument that defaults to REPORT.PRN. The batch can then hand it copy n directly, so the PrintDOS path appends the form-feed line to that copy and copies it to the port. The other choice, copying back over REPORT.PRN before each print, rewrites the shared report once per client for no benefit. REPORT.PRN still ends up with the last report composed, as the header now says.

The test has to pin down the order and the names. Call n must be "CopyToPort " + site.prog + "/temp" + n + " /dev/usb/lp0", for n from 1 to 3. The existing check stays in place: each port copy must end in "\f\r\n".